When the theme music button on the guide window is clicked on a desktop that has no program for MP3 files, the error box that reports this should belong to the guide window and appear over it. It should not float free or attach to some other window. Users need to see the failure tied to the window they clicked in.

Clicking Command7 hands the theme music file to OLE1, which passes it on through a platform::DesktopOpener. The opener reports trouble through a FailureHandler callback with a Failure code such as NoProgram. The existing test only checks that the hand-over happens on every click and that the music file is right. Nothing pins down which widget owns the message box shown on failure. I suspect the box is currently created without the guide window as parent, or with the wrong one, so it can end up behind the guide or unowned. I want the failure path to route through the guide's box mechanism with the guide window as owner.

For the test I swap in a stub opener whose open() immediately calls onFailure with Failure::NoProgram and an empty detail string. That way no real desktop is involved. Then I click Command7. The callback may be delivered asynchronously, so I use QTRY_COMPARE to wait until exactly one box has been recorded. Then I check that its owner pointer equals the guide's window. Exactly one box also guards against the failure being reported twice.